Every parameterised test suite in the test tree ends with its own copy of the same small lambda that names each case after its `name` field. Each copy spells out the case type, so the copies differ only in that type, and the formatter often stretches them over several lines. The Qt messages test also repeats Qt's long "could not load the xcb plugin even though it was found" text in four cases. The duplication makes the case tables harder to read and easy to get subtly wrong. I want one shared way to name cases by their name, and the repeated message written once. Test names and behaviour must stay the same.

Right now each `INSTANTIATE_TEST_SUITE_P` call passes a lambda taking `const testing::TestParamInfo<T> &` and returning `param.param.name`. This appears in the Qt messages suite and in the key, mouse, window, fault and destroy-watch suites, with `T` being `MessageCase`, `FarPoint`, `StartCase`, `ScaleCase`, `EventCase` and so on. The lambdas are identical apart from the type. Some use `::testing::` and some use `testing::`. The differences carry no meaning, but they add noise to every case table.

A separate named function template would not help much. Gtest takes the name generator as a callable, so I would still have to write the template argument at each call site. A small function object with a templated call operator is better. It would take any `TestParamInfo<T>` and return `info.param.name`, so every suite can pass the same default-constructed object with no type spelled out. I'll put it in one shared header that each of these test files includes. It has to work for every case struct whose `name` member converts to `std::string`. That probably covers them all, since each one is built from a string literal name, but I still need to check each struct's member type before I rely on it.

In the Qt messages test, the qt.qpa.plugin warning about xcb appears in four cases: DisplayThatCannotBeOpened, DisplayNotSet, the unknown-platform case that falls back to xcb, and PlatformThatFailsForLackOfMemory. Each copy is split across two adjacent literals, "…even though it was " and "found.". I'll replace them with one named constant next to the existing `noPlatform` text and give it a short comment, in the same style. The joined text must match exactly, including the escaped quotes around xcb, the empty `in ""` and the closing full stop. The code under test probably matches this message by its content to decide whether to hold it, so a stray difference would change what the test exercises. The cases where a different plugin is missing ("nosuch", linuxfb) keep their own strings. Only the xcb text is truly shared.

Gtest names carry through unchanged. Each case's name is still read from the same field, and the names are already unique within each suite and made only of letters and digits. Filters and reports that use names such as Messages/DisplayNotSet therefore keep working. The destroy-watch instantiation will be reformatted once the trailing lambda goes, which changes only its layout, not its cases.

No test needs to be added for the functor. If it gives a case an invalid name, or two cases get the same name, gtest fails the instantiation. So the check is that every existing suite still builds, lists the same test names as before, and passes with the same expected output lines, such as "turntable: cannot open display :57". The fault handler's move to `fail(...)` for run-time errors belongs with this tidy-up too. Its message text should stay as it was, which the fault tests should confirm.